Observers of the pair loop learn only a pair's step count and, sometimes, its recorded scenario. They cannot learn how many steps of each event kind a scenario has unless a full record is built. Outputs that report per-kind counts need these counts cheaply, and only when the run asks for them.

Today pair_outcome carries the length and an optional pointer to a scenario_record. That pointer is null when the pair was only counted, and it is null for equal gene orders. An observer wanting per-kind step counts therefore has to replay or record every pair itself, which defeats the counting road. I plan to add a nullable pointer to a four-entry array, indexed by event_kind and defaulting to nullptr. It is valid only during the call, as the record pointer is. I use a pointer rather than an optional, so that "not counted" is cheap and existing brace-initialisations of pair_outcome keep compiling. It stays null unless run_plan::kinds asks for counts. When counts are asked for and the gene orders are equal, it points at all zeros rather than being null.

The loop has to fill this pointer from step_counter::count_kinds when counting, or from the record's kind_counts when recording. This probably also means memoising it alongside the length for repeated orders. A test should check that the counts equal the record's for every pair, on one thread and two, and across the line modes. It should also check that the pointer is null when the plan does not ask.